Several test files each define their own helpers for reading a whole file into a string and writing a string or bytes to a file. The copies differ in small ways: some throw on failure and others fail silently. Tests should share one file-reading and file-writing helper so behaviour is consistent and there is less duplicated code.

This minisign test file defines its own read_file and write_file in an anonymous namespace. read_file streams an ifstream's rdbuf into an ostringstream. write_file writes a string_view through a temporary ofstream. Neither checks whether the open or the write worked. A second test file has byte-for-byte the same pair, and the process support code, a shell test and a window-state test each read and write files in their own way. So a missing file can show up as an empty string in one test and as an exception in another.

I'll use one string-based read_file and write_file in a shared test_support header and bring them into this file with using-declarations. Local wrappers would keep the duplication, so I'm not writing those. Once the local helpers go, the fstream and sstream includes and the fs alias are no longer needed here. Existing callers should still compile as before, and passing binary data through string and string_view keeps the bytes as they are. The vector-of-bytes write_file in the process support code probably needs to stay as a thin adapter for its callers.